When the guest profile's file is missing, because it was renamed away in the profile editor or deleted, a player who joins, or who deletes their own profile and falls back to the guest, causes the guest file to be written again straight away. That file then shows up in every player's drop-down box. Nothing should be written until that player actually saves. Until then the player should hold the defaults on the guest's path, and their first save should create the file.

Today `LoadGuest` returns a bool. When the guest file is absent, it resets the profile to `Profile()`, sets the guest path, forces `PLAYERNAME` to "Guest", and saves at once. `JoinControllers` then uses the true result to send `PlayerChanged(kProfile)` to every screen, so the boxes relist "Guest". The result is that joining, or losing one's profile, creates a file the player never asked for. I'll make `LoadGuest` return void. When the file is simply not there, it keeps the defaults that the failed load left and the guest path, and writes nothing. The player's first save, for example `AddListEntry`, creates the file. The `madeGuest` flag and the extra `PlayerChanged` broadcast go away. The unreadable-file branch stays as it is: it alerts, sets the path and sets the name "Guest". I'll update the header comment and the comment in `ApplyPlayerRequests`.

One catch is that the name is no longer forced. The player's name is whatever `Profile()` gives by default, which may or may not be "Guest". In the drop-down test, `guestName` should depend on whether the guest file was gone. The test should check that the file is absent before the save and present after it, with the stored name matching. The joining test should check that the box lists only "Zed" and that Zed's file is left untouched.